When a scheduled event on the simulated clock itself sleeps longer than the outer wait, the outer Sleep ends by setting the clock back to its own target. Simulated time then goes backwards. Time should never go back, so nested blocking sequences started from a timer tick stay consistent.

In SimClock::Advance, the loop pops due events from events_ and runs them, then unconditionally sets nowMs_ to target. An event may call clock.Sleep itself, for example a blocking sequence started from a timer tick. That nested Advance moves nowMs_ well past the outer target. When control returns, the outer call then overwrites nowMs_ with its smaller target, and time jumps backwards. With an event at 100 that sleeps 2000 inside an outer Sleep(120), the event sees 2100, but the clock afterwards reports only 120.

The smallest fix is to assign the target only when it is ahead of nowMs_. Forbidding nested sleeps would break legitimate sequences, and clamping inside the event would not help. One edge case is that the outer loop may still have events between 100 and 120 pending when the nested sleep returns. The nested Advance probably already ran them, but that needs a look. A test should pin down that both the nested event's view and the final NowMs are 2100.